SurfaceShadowModule gives no machine-readable account of the project values its awake step reads from in_file_params. The weather, sun-panel and wind modules are gaining such a declaration, and the shading module should describe its own inputs the same way. It takes a model path, a table path that is generated when absent, and the surfaces to tabulate. Without this, tooling cannot validate or prepare a shading module's project values before awake runs.

Today SurfaceShadowModule::awake pulls its values out of in_file_params by position, and nothing on the class says what those positions are. The other modules now build a ModuleDeclaration from the project_values header and attach it to the class with publish_declaration inside their bind functions. I'll do the same here. A shade_group_declaration function lists the three values in the order awake reads them: "model" as path_in, "table" as path_out, and "surfaces" as a surfaces kind. All three are required, and none is a number, so none gets a range string.

What sets this module apart is that the table is produced when it is missing. I'll put "table" in d.generated so a validator does not reject a project whose table file does not exist yet. That is probably what path_out plus generated is meant to express. There is no rated power, since this module is not a generator.

publish_declaration goes in bind_shade_group just before the class is assigned to the module, matching the other modules. A test should check three things on the published declaration of SurfaceShadowModule: the value names in order and their kinds, that all three are required, and that generated contains exactly "table". I should also confirm that awake's in_file_params indices still match this order.